The dialog sources use inconsistent formatting. Some constructor initializer lists sit on one line with commas at line ends, and braced initializers have no inner spaces. This makes diffs noisy. We want every dialog source, tests included, to follow one house style consistently, with no change in behaviour.

In the TULDAWindow constructor, the member initializers sit on one line after the colon: QDialog(parent), settings_ and bindings_. The entries table of caption/bit pairs is written with tight braces. The sibling files for the config window, the sort options window and the tests follow the same old habits. They have trailing commas in initializer lists, assignment operators at line ends, and braced lists without inner spaces. I want one style everywhere. That means leading commas with one initializer per line, a space inside braced initializer lists, and a break before a binary operator such as "=" rather than after it.

This is purely a whitespace and layout change. The order of initializers stays the same, which matters for member initialization order warnings. The strings, including the German captions with umlauts, and the ShowComments, ShowTalents, ShowItems and ShowCombatStatus bits must stay byte-identical. No new test is needed. The existing dialog tests should pass unchanged, since they check object names, captions and stored settings rather than layout.